Several source and test files have lines that run past the project's column limit, and some spacing and include order do not match the house style. Bring them into line with the formatter's layout so that a formatting check passes cleanly and future edits do not carry unrelated reflow noise.

In the focus ring test, two lines run too long. One is the single-line `calendars.groups` assignment built from `calendarGroup(...)`. The other is the one-line lambda handed to `AboutView` that wraps a key into a `std::optional<QUrl>` under the zentrel base. The other files touched alongside have the same kind of overlong lines. They also have an out-of-order `QMessageBox` include, a `template <typename Body>` spacing, and an `&&` placed at a line end. This reads as a formatter pass rather than hand edits, so I'll let the project's formatting rules decide the breaks instead of choosing them myself.

There is no behaviour change here. The groups stay the same, the lambda returns the same value, and the view size stays 460 by 310. So there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatting check should report no differences. I should probably check whether other files beyond these still need the same treatment.